The test that checks invalid command lines report why they fail stores its argument lists in a way whose storage does not outlive the table's initialisation. It then reads memory whose lifetime has ended, so it can pass or fail by accident and can trip compiler warnings or sanitizer builds. The table should hold its argument lists reliably, and the test should check exactly the same cases and messages as before.

The `bad` table in WrongCommandLinesSayWhy is an array of pairs whose first member is a `std::initializer_list<const char *>`. An initializer_list only refers to a backing array. When a braced list initialises an initializer_list that is a pair member, that backing array lives only until the end of the initialisation, not as long as the pair. So by the time the loop calls `L(args)`, each `args` probably points into dead storage. This is undefined behaviour, and GCC's init-list-lifetime warning or AddressSanitizer would likely flag it.

I'll make the first member a `std::vector<const char *>`, which owns its elements, and include `<vector>`. The braced literals stay exactly as they are. `L` probably takes an initializer_list, so a vector won't fit it. Rather than add an overload to a helper other tests use, I'll build the QStringList in the loop by calling `QString::fromUtf8` on each element. I'll pass that to `Parse` and reuse it in the failure message. The assertions stay the same: mode is Invalid, the error names the offending word, and the error has no newline. The test then pins down the same behaviour with no lifetime problem.